The device simulator cannot act out what a real device does after a firmware upload. A real unit restarts, goes quiet for a while, and may come back with a new firmware version or at a new IP address. Some never come back at all. The simulator's JSON config has no way to describe any of this, so the host's upgrade flow can't be tested end to end. I want a device's behaviour block to be able to say how long the device stays quiet after an upload, whether it ever returns, and what firmware text and address it reports afterwards. When any of these is left out, the device keeps what it already had. The config should reject combinations that make no sense. Any address a device moves to must also exist in the simulated test network.

Today readBehaviour accepts a fixed set of keys: silent, ackFrom, answerLimit, and the others through ignoreSettings. checkKeys rejects anything else. Nothing in the config can describe a restart, so TSimBehaviour has nowhere to hold one. I'll add four keys: restartSeconds, returnsAfterUpgrade, firmwareAfterUpgrade and addressAfterUpgrade. Any one of them present means the device restarts. With none of them, the optional restart stays empty and an upload changes nothing, which keeps every existing config working as before.

I'll parse these in a separate readRestart helper rather than through readPerCommand. A restart isn't a per-command property; it fires once, when the closing exchange is acknowledged. It also reuses the existing readers. readCount bounds the seconds to 0..3600. readFlag reads the returns flag. readAddress reads the address. The firmware value must be a string, and its Latin-1 encoding must be at most 255 bytes, presumably what the firmware option can hold. Each absent key keeps its default: zero seconds, returns true, no firmware override, address 0 meaning "keep my own". Error paths use the same where-plus-key form, so the existing error tests for naming the faulty field still read well.

One combination should be rejected. If returnsAfterUpgrade is false and the config also gives a firmware, a non-zero address, or restartSeconds, those values describe a device nobody will ever hear from again. That is almost certainly a slip, so I'll fail on the returns key with a message saying so. The check uses object.contains for the seconds key rather than the value, because an explicit restartSeconds of 0 still says the device comes back. A lone returnsAfterUpgrade: false stays legal.

DeviceAddresses feeds the test network with one address per device, deduplicated, in order. A device that moves to a new address needs that address to exist too, or its answers from there go nowhere. I'll add every non-zero restart address after all the devices' own, so the existing order (which the comment ties to the order of file servers) is unchanged. The same seen set deduplicates them, so a device moving onto another device's address adds nothing. The runtime side goes in the other files: triggering the restart on the closing exchange, staying silent until it ends, then taking on the new firmware text and IP.

The tests should pin down several things. A device with no keys has no restart. A full set of keys is read back exactly. A bare restartSeconds of 0 leaves firmware empty and address 0. A lone false for returns is accepted. The extra address appears last in DeviceAddresses, while a duplicate one does not appear twice. On the error side, unknown-key rejection still names the field, and the false-returns-with-extras case fails on the returns key.